The icon grid's shape (8 columns, 3 rows, 24 cells a page) is written out separately in the drawing code, the settings range check and the hotkey row table. They should all take it from one place, so they cannot drift apart.

Right now the grid navigation header defines kGridColumns as 8 and kGridCellsPerPage as a bare 24. The grid drawing code keeps its own kColumns, kRows and kCellsPerPage. BringSelectionIntoRange, which sits with the settings code, uses local kRow = 8 and kPage = 24. The hotkey table writes its first cells as 8 and 16 and has its own kHotkeysPerRow. Each copy is correct today, but changing one would quietly break the others. I'll add kGridRows to the grid navigation header and derive the page size from columns times rows. BringSelectionIntoRange belongs next to MoveOnGrid and ScrollToSelection, since it is grid logic and not settings I/O, so I'm moving it there with its comment and making it use the shared constants.

After that, the drawing file includes the grid header, and the hotkey table is sized by kGridRows with row starts as multiples of kGridColumns. Behaviour shouldn't change. A parameterised test should pin down the edge cases: selection at or beyond count, an empty list, negative selection or first row, first_visible that isn't a multiple of 8, a page above the selection, a page far below it, and the last cell of a full list.